Every caller that wants to know how a conversion run is going (the progress dialog, the console run and the tests) currently reaches into the engine's global progress record and its mutex and locks them itself. That leaks the engine's locking into the UI and CLI and makes it easy to read fields without the lock. Callers should get a consistent copy of the progress from the engine, with no knowledge of how it is guarded.

Right now the progress dialog keeps its own ProgressCopy struct and a ReadProgressCopy helper in its anonymous namespace. The helper locks gProgressMutex and copies currentIndex, currentFile and convertedCount out of gProgress. ShowProgress uses the copy to skip indices it has already shown and to build the shortened file name. ShowEnd reads the converted count after JoinConversionWorker. The console run and the tests lock the same globals by hand. The engine is moving its progress into a run object whose pointer sits behind its own mutex, so a poller can read while a new run is being set up. The globals go away, and each of these callers would break anyway.

So the engine's batch header should provide one reader, ReadProgress, that returns a ProgressSnapshot with the engine's own field names. I will delete the dialog's private copy type and helper rather than keep them as a thin wrapper. The comparison with shownIndex_ and the name shortening stay as they are. Probably ReadProgress has to return a zeroed snapshot when no run has started yet. That is worth checking, because ShowEnd only reads after the worker has started, but Poll may call ShowProgress earlier. The dialog tests should pin down that currentIndex equals convertedCount after a stop, and that the converted count matches the written files.